Profile lookups and updates slow down badly as the profile grows. Every read or write of a key scans the whole file. Each new key is also spliced into the middle of the stored lines, so filling a large profile with many settings costs time that grows with the square of its size. Reads and writes should stay fast however many keys there are. The saved file must not change: same case-insensitive matching, same place for new keys, and new sections still appended at the end. Loading should also stop accepting profile files beyond a sensible size.

Today `CProfile::FindKey` walks `m_lines` from the top on every `Get` and `Set`. It tracks whether it is inside a section whose name matches case-insensitively through `SameNoCase`, and returns the first matching key line. When the key is missing, `Set` makes a second pass to find the insertion point. That point is just past the last non-blank line of the first matching section, or just past its header if the section is empty. `Set` then calls `m_lines.insert`, which shifts everything after it. Setting k keys on an n-line profile therefore costs O(k·n) in scans, plus repeated vector shifts. That is the slowdown.

My plan is to build an index once in `Load` and `LoadBytes`. It maps the folded section name to a section record, and the folded "section\nkey" pair to where that line lives. The original `m_lines` are never inserted into. Keys added by `Set` go into a per-section list of added lines, and the output sequence is assembled only when `ToBytes` needs it. I could instead keep inserting into `m_lines` and patch the indices after every insert. That keeps the O(n) shift and makes the index fragile, so I won't. Splicing at serialization time gives constant-time lookups and appends, and the linear cost is paid once per save.

Behaviour has to stay as it was. The old scan returned the first match across all headers with the same name. Building the index with `emplace` in file order keeps the first occurrence, so that carries over. The insertion point must be the first occurrence of the section. I record its header line as the initial anchor and move the anchor to each later non-blank line in that occurrence only. Comments count as non-blank, as before. A later repeat of the header stops the tracking. Keys that come before any header stay unindexed, because no section name is registered yet at that point.

Some things do differ, and I should check them. The lookup key is now built from the trimmed section and key arguments, where the old comparison used the caller's section untrimmed. A section created new gets its trimmed name written in its header. New sections are emitted at the end, in the order they were created, with their added keys after them. An existing key, including one added earlier, is overwritten in place with `key=` plus the quoted value, as before. On reload, and on a failed load that clears `m_lines`, the index has to be rebuilt. Otherwise stale added lines would survive.

Other pieces have to change with this. The header needs the section and place records, the maps, and the new helpers. `ReadTextLines` and `DecodeTextLines` need the extra size-limit argument, which is passed from here as the profile limit. Anything else that reads `m_lines` directly for output should probably go through the assembled line list, and that still needs a look. `SameNoCase` and `FindKey` lose their last users.

Tests should pin down the byte-for-byte output for several cases. These are a key added to an existing section with trailing blank lines, a key added to an empty section, a key added to a section that appears twice (it goes into the first), several new sections, and keys overwritten after being added. They should also cover mixed-case lookups, a reload that discards pending additions, and a file over the size limit being rejected. A test that sets many thousands of keys would guard against the quadratic cost coming back.